When a transport stream's video moves to another PID partway through (a new PMT version), the JSON report of a `--demux` run says nothing about it. A reader of the document cannot tell where the stream switched. The JSON should list each such move: its file offset, new PID, program number and PMT version.

Today run_json lets scan_file write the head and stream the headers array, and closes it. After that it writes only the optional sequences and could_not_take block, then the warnings and status. The demuxer is gaining PID following, with each move kept as a StreamChange in d.changes, up to change_count. The JSON writer is never given those moves, so the document has no place for them. The report object can't be written into from the demuxer while headers are still being emitted. So I'll copy the changes into JsonReport through a small hook, json_stream_changes, once the demuxer knows them. run_json then emits a "pid_changes" array right after the headers array closes.

Only transport streams get the array. Program streams and plain elementary input leave changes_known false, so their documents stay as they are. A transport stream with no moves still gets an empty array, which tells the reader that moves were tracked. Only the kept changes appear, since any beyond MAX_CHANGES are followed but not stored. Each entry uses file_offset, not stream_offset, because the reader is working with file positions. Tests should check that a transport stream whose PMT version moves the video produces entries with the right offset, pid, program_number and version_number. They should also check that a program stream gives no "pid_changes" key. The header comment describing the document layout needs the new member too.